Draws are not exactly fair. Each way an attempt makes its candidate scales a random float by the range and floors it, so some participants can get slightly more chances than others. Every number from 1 to the range should be exactly equally likely.

Today each method feeds a float from Proximo into floor(u * M) + 1, and metodoFase uses the fractional part of a sum of two floats. A float has only so many distinct values, so for most M the values cannot split evenly among M numbers, and some numbers are hit more often. I want a draw from whole generator words instead. I'll use rejection: take enough bits to cover m (uniforme::bitsPara), and let uniforme::numeroDoValor either map the value to 1..m or refuse it. Reducing with a plain modulo would bring the unevenness back. Each try uses fresh words. When bits is 64, I join two palavra() results, since one probably gives 32 bits.

Edge cases: m == 0 returns nothing. A broken generator could refuse forever, so I stop after 64 tries and return nothing; a working one fails that often with chance below 2^-64. Sorteio then needs only each method's range, which MetodosSorteio provides. Ranges that grow with Giro1 can go past 32 bits, so the candidate can exceed N, and that step then fails. A test should count, over every generator value, how many values give each number 1..N, and check that the most over the fewest is exactly 1.